The main window currently drives the instrument by reaching into the USB transport directly. It reads its `connected` flag, fills its wave buffer, and issues raw control and bulk transfers. It also holds its own register-write helper and decides for itself when a frequency request can be skipped during a settings read. The rules for talking to the instrument are therefore spread across UI handlers and tied to one transport's internals. The window should instead go through a single instrument link, with every register write and frequency request passing through one shared path. That path should be testable without the UI.

Today the window holds a `LibUsbDevice usbDevice` by value. The handlers for waveform, amplitude, duty cycle, offset and the three sweep sliders all call a private `writeRegister` member. That member's header comment says every encoder write goes through it, with some condition applied while a settings read is in progress. `sendDesiredFrequency` builds a `generator::FrequencyRequest` and updates the labels. It then returns early if `decodingSettings` is set and the request's hundredths equal `decodedBlock.desiredFrequency()`. Otherwise it calls `usbDevice.controlReadTransfer(command::GeneratorFrequency, ...)` itself. The AWG save handler checks `usbDevice.connected`, parses the CSV straight into `usbDevice.awgBuffer`, then calls `awgBulkWriteTransfer` and `saveAWG`.

The problem is that UI code knows the USB half's buffers, flags and transfer calls. It also owns the "don't echo what we just decoded" rule. The link has a serial half too, and the tests now drive both through one `InstrumentLink` API: `writeRegister`, `requestGeneratorFrequency`, `readSettings`, `isConnected`. So the window should hold an `InstrumentLink link` in the same slot between the two timers, keeping that construction order. It should also hold a `reg::RegisterWriter registers{&link}`, declared after the link so it is built once the link exists.

I could simply repoint the existing `writeRegister` helper at the link. But then the settings-read suppression stays in the window and the frequency special case stays inline in `sendDesiredFrequency`. Moving both into the writer puts all the "should this go out" logic behind one object that can be tested alone. Each encoder handler becomes `registers.write(reg::X, value)`. The frequency path becomes `registers.requestFrequency(quint32(request.hundredths), request.value, request.index)`. The writer then decides whether to drop the request. The label updates stay in the window and still happen whether or not anything is sent.

The edge case I have to keep is the frequency skip itself. The writer needs to know when a settings decode is in progress and what frequency the decoded block holds. Whatever currently sets `decodingSettings` and `decodedBlock` must now inform the writer. That wiring still needs a look in the rest of the window, along with whatever the old `writeRegister` did during decoding, so it is preserved. The comparison must remain exact equality on hundredths, and nothing should be suppressed outside a decode.

For the AWG, the window should no longer write into a transport buffer. I'll parse into a local `signed char` array of `InstrumentLink::waveLength`, zero-initialised, and hand it to `link.uploadWave`. That method should do the bulk write and the save in the same order as before. The zero initialisation means a short CSV leaves the tail at zero. Whether the old shared buffer kept stale samples from an earlier upload is unclear to me, but zero is the more predictable result. The guard becomes `link.isConnected()`. Selecting the Custom radio button and sending the waveform code stay after the upload, as now. The header also swaps the include to `device/instrumentlink.h`, adds `settings/registerwriter.h`, and sizes `frameBuffer` by `InstrumentLink::frameCapacity`.

Tests should pin down several behaviours. A write through the writer reaches the instrument as a 'b' command with the register as index and the value as value. A frequency request is sent as 'c' with the given value and index. During a settings decode, a request matching the decoded frequency is dropped, while a differing one, or one made outside a decode, still goes out. `uploadWave` should be exercised over both wires to confirm the bulk transfer is followed by the save.